Opening a DICOM series is slow because each slice is decoded only when the sweep reaches it. Meanwhile the sweep waits on the decoder child, and the child waits on the sweep. Decoding of the next slice should overlap with processing of the current one, so a series reads faster. A slice the sweep skips should cost no error, and the existing error reporting for damaged files must keep working.

Today DicomDecoder has one shared-memory buffer (pixels_) and a single decode(file) call. That call hands the file to the child over the socket and blocks until the pixels are back. The returned pointer is valid only until the next call. So the caller and the child strictly alternate: while the sweep marches through a slice, the child idles, and while the child decodes, the sweep idles. I could start a second child or a thread, but the simplest fit is to keep the one child and give it two slots. The caller asks for a file, and the child fills the slot for it while the caller still holds the previous one. Splitting decode into ask and take does this. files_[2] keeps the file name per slot so errors still name the right file, and asked_/taken_ count outstanding requests. At most two can be pending. A slot's pixels stay valid until the file after the next is asked for, because that ask reuses the slot.

A few edge cases need care. take(needed=false) lets the sweep drain a slice it skips without throwing for a damaged file. stop() must cope with requests still in flight, probably by draining or killing the child. pending() lets the volume reader know what is outstanding when it finishes or fails early. The caller, the DicomVolume sweep, has to change to ask one slice ahead. Tests should check that pixels come back in order under pipelining and that a bad file still throws, naming itself. They should also check that a skipped bad slice does not throw. The 12-bits-stored case confirms that masking still happens in the decoded path.